The source does not match the project's formatting style. In this export file the includes are not sorted alphabetically, and a progress printf call is wrapped at a narrower width than the line limit used elsewhere. Reformat it so automated format checks pass and the diffs stay clean.

The file has two style slips. First, the include block is out of order: "app/core/program_version.h" comes before "app/core/file_io.h", and "inspect/core/container_reader.h" sits between two "export/" headers. Second, the fprintf in ProgressLine breaks its arguments at a narrower width than the rest of the code. Similar rewraps in the other files suggest the project's formatter now uses a wider column limit, so argument lists that used to need an extra line now fit on fewer lines.

I will sort the includes alphabetically within the block and let the formatter repack the fprintf arguments. The format string, the arguments and their order stay the same, so the progress output is unchanged. Reordering these headers should not matter, because each one presumably stands alone. That is worth confirming by building. No behavioral test applies. The checks are that the code still compiles and that the format check reports no differences for this file.